The sliding search for start and end values exists twice. The one-shot search over a packet and the resumable end-value search each carry their own copy of the same bit accumulator. The copies must match bit for bit, or a packet would end in a different place depending on whether it was decoded in one pass or in pieces as data arrived. Today nothing keeps them in step, so a fix to one can silently miss the other. I want a single accumulator that both searches use, with no change in which matches are found or at which bit positions.

Today `MatchValue` starts at `r.packetStart`. It walks `skip` entries, adding their bit counts to a running position, and returns 0 if it reaches `r.write` first. It then slides a window over the entries of one channel. Entries for the other channel, events and zero-bit entries only advance the position. Entries for the channel are shifted into `acc`, a whole entry at a time when `bytewise` is set, otherwise one bit at a time from the top bit down. Once at least `count` bits have been gathered and the masked accumulator equals the masked value, it reports `pos - need` as the first bit. The resumable end search in the other file has its own `scanEntries`, which does the same work. That copy keeps its accumulator, gathered count and position in a `ValueScan`, takes an optional value pointer, and takes a `[from, to)` range so it can continue where it stopped.

The resumable form is the more general one. With a null value it only brings the state up to `to`. With a value it behaves exactly like the body of `MatchValue`. So I will move that function next to `MatchValue`, give it a public name and declare it in the header. `MatchValue` then becomes a thin wrapper: zero a `ValueScan`, run the skip loop on `scan.position`, and call the shared scan over `[i, r.write)`. I could instead have the resumable search call `MatchValue` again from the start each time. That would throw away the point of resuming, which is to avoid rescanning the whole packet as it grows. Making the general function the only copy is the right direction.

I need to check the edge cases carefully for equivalence. If the skip loop ends exactly at `r.write`, the old code returns 0 explicitly. The new code hands an empty range to the scan, whose loop does not run, so it returns false and the result is still 0. The `count >= 32` guard on the window shift is kept, so there is no shift by 32. A count of 0 gives an empty window and a need of 0, so it matches at the first channel entry, as before. The bytewise branch now ends with `continue` instead of an `else`, which has the same effect. I should also confirm that the field widths in `ValueScan` match the old locals: a 32-bit accumulator and 64-bit gathered and position counts. Otherwise the wrap of the accumulator or the cast of `position - need` could differ. I also need to confirm that `ValueScan{0, 0, 0}` zeroes every field, whatever their order.

Other changes follow from this. The static copy in the other file goes away, and its two calls in `FindEndValueResuming` switch to the shared name, one with a value probe and one with a null value that only catches up the per-channel state. The header gains the declaration, and `ValueScan` must be visible wherever that header is included.

For tests, the existing `MatchValue` cases should pass unchanged, including skips that run past the write index and both bytewise and bitwise modes. The stronger check is agreement: feed the same entries to the resumable end search in several chunk splits, including a value that straddles a split, and confirm that the first bit and value match what a single `MatchValue` pass reports.